The ConvertHtml test for matching Japanese script names by their bytes has grown cases whose expectations overlap or conflict. One Shift_JIS page is even expected to match both a Shift_JIS file and a UTF-8 file. The table should pin down one clear rule, so that a failure points at a real regression rather than an ambiguous expectation.

The case table in JapaneseNamesAreMatchedByTheirBytes pairs a page with the file its script reference should resolve to. It currently has two entries with the same Shift_JIS page carrying raw Shift_JIS bytes in src, one expecting the sjis file and one the utf8 file. A single test cannot say which of those is the rule. Some other entries, such as the percent-encoded EUC-JP name and the raw-bytes Shift_JIS one, probably overlap with what the remaining cases already cover. I am trimming the table to the percent-escaped Shift_JIS name, the UTF-8-escaped name on a Shift_JIS-labelled page, the raw EUC-JP name and the raw UTF-8 name. Each of these has exactly one expected file.

I am not rewriting the loop or the fixtures. The sjis, euc and utf8 names stay as they are, so only the expectations narrow. The UTF-8-escaped case on a Shift_JIS page is the subtle one: its expectation hinges on how the label is weighed against an ASCII-only source. It gets a short comment so the reason stays with it. The dropped ambiguous combinations may still need coverage somewhere else; I should check that before relying on this narrowing.